The board server's routing decisions can only be exercised through a real socket and a live HTTP server today. Which path serves what, which MIME type and status a request gets, the read-only refusal with its Allow header, the rate-limit answer for card lookups, and whether a WebSocket upgrade is accepted all sit inside the request handler, tangled with socket and guard handling. I want that behaviour testable on its own: given a method and a URL plus the board's state, say exactly what reply comes back. Responses seen by clients must stay exactly as they are now.

Right now BoardServer::handleRequest does everything in one block. It refreshes the idle timer on the connection's guard. It answers the upgrade question when the "upgrade" header says websocket, accepting only GET on /ws. Then it builds mime, body, status and a list of extra headers through a chain of path comparisons. Non-GET gets 405 with an Allow: GET header. "/" and "/cartela" serve the HTML page. The CSS and JS resources get their own MIME types. /api/cartela is rate-limited through takeLookup on the peer address and otherwise answers a card query from m_cards and m_current. /api/estado returns the current message or a default state message. Anything else is a 404. Finally it writes the response with boardHeaders() and the extras.

The routing itself needs none of the socket. It depends on the method, the URL, the card index, the current snapshot, and one yes-or-no answer about whether this peer may do another lookup. Only that last input touches server state tied to the peer. So I'll lift the routing into a free function that takes those inputs and returns a plain reply value holding mime, body, status and extra headers. The upgrade rule becomes its own small function of method and URL. The handler keeps the guard refresh, the header detection, building the QHttpServerResponse, the common headers and the write.

For the rate limit I'll pass a std::function<bool()> rather than the address and a reference to the server. That keeps the function free of BoardServer, and a test can hand in a lambda returning false to get the 429 path. I'll treat an empty callable as "allowed", so callers that don't care can skip it. The handler captures this and the peer address by reference. The lambda is called synchronously inside the function, so the reference to the local peer stays valid. Passing raw pointers for the cards and the snapshot, via m_cards.get() and m_current.get(), keeps nulls meaningful: a missing snapshot still falls back to a default BoardState and stateMessage(BoardState{}), exactly as now. I could have made these member functions instead, but then a test would need a constructed server, which is what I'm trying to avoid.

Some behaviour has to carry over unchanged. The method check stays ahead of the path checks, so a POST to /api/cartela is a 405 and never spends a lookup. The lookup is only consumed on the /api/cartela path. The function-local statics for the page, CSS and JS still load each resource once. The query value "n" is still read fully decoded. boardHeaders() is still applied before the extra headers. The default mime stays HTML with Ok as the default status, which means the reply struct must default its status to Ok. I need to check that struct's declaration for that.

Outside this file, the reply struct and both functions need declarations in a header that tests can include. Those functions must not be static or sit in an anonymous namespace, or the test can't link against them. I should also check that no other code in this file already uses the names acceptsUpgrade or boardReply.

Tests should pin down each route's status, mime and body. They should check that any non-GET gives 405 with exactly one Allow: GET header and never calls the lookup callback. A refusing callback on /api/cartela should give 429 with the too-many-lookups message in JSON. Null cards and a null snapshot should still produce valid answers. An unknown path should give 404 in plain text. For acceptsUpgrade, only GET on /ws is true; other paths and other methods are false.